The sound-server test checks that a silent server never stalls the event loop and never holds up the end of the program. It does not check that the calls that start a sound or speech return at once, and nothing else here covers that any more. A file that is missing, or a sound that cannot play, must never block the caller.

Right now the test creates a QtSoundPlayer and a QtSpeaker. It plays Start.wav from the test build directory and says "75", and only then starts the timer. The timer measures the longest single event-loop pass over 1500 ms, plus the time until the end, which includes speaker.beginEnd() and tearing down the player and speaker. Because the clock starts late, a play() or say() that blocks goes unmeasured. The separate "sounds that cannot play are no error" test in the services file covers part of this. I am folding it into this test, which already sets up the same player against the silent sound server, so the scenario is not duplicated.

I start the timer before the first call and play a nonexistent path first, so the missing-file case is covered. The real file and the speech call follow. Then I take elapsed.restart() as the time the calls took, so the 1500 ms loop and the end measurement still start from zero. The test should pin that callsMs stays under 500, next to the existing limits on longestPass (500) and endMs (3000). After that, the services test and its include of qt_sound_player.h can go.